Saving a data file that was read and not changed can produce different bytes than the file on disk. This happens when a session build, a loaded solution or a restored state has changed the teacher pools' in-memory use counters since the read. The saved file should carry the use counters the file itself had, so an unchanged data set round-trips byte for byte whatever the run has counted since.

Each teacher pool keeps two arrays of counters: `used`, which a session build, a solution or a saved state leave in memory, and `storedUsed`. The writer should put the stored values into the file, not whatever `used` holds at the moment of saving. Otherwise a data set the user never touched gets rewritten differently just because the current run counted something. That breaks the expectation that saving unchanged data gives identical bytes, and it probably also makes autosave copies differ from the user's file. I need to check that `WriteDataFile` takes the counters from `storedUsed`, and that the reader fills `storedUsed` from the file. I also need to confirm that `ClearSessions` only touches `used`.

The test builds the small school and sets a distinctive stored value, 6, on the first pool's second counter. It writes the file and reads it back. Then, for each of two in-memory counts, 0 and 2, it clears sessions with `ClearSessions(read, true)`, sets `used` to that count, rewrites the file and compares its bytes with the first file. Using both values catches a writer that copies `used` as well as one that zeroes it.